Several text-rule files each define their own private helper for ASCII white space and for skipping it, and the definitions do not all match. The wanted outcome is that every rule skips blanks the same way, from one shared definition, so the copies cannot drift apart.

In this file, may_hold_reference has its own is_space, which accepts a space or any byte from '\t' to '\r'. It walks back from the start of the digits before ":" to find word_end, and then checks whether a book name ends there. Another file has an identical copy plus a forward skip_spaces. A third spells out its is_space as a list of six characters. These are the same set written differently, which is how copies start to diverge. I am dropping the local helper and calling skip_ascii_spaces_back(text, start), which returns the position after the last non-space byte before start, or 0.

The current loop stops at 0 and never reads before the string. The shared function has to do the same, and I still need to check its exact character set against the one here. The conditions word_end < start and start < i stay as they are. A test should pin down "Ів 3:16" matching, a reference with no blank before the number not matching, and a tab or newline counting as a blank.